The mailbox source file does not follow the project's formatting conventions. Its include ordering and its constructor initializer wrapping differ from what the formatter produces. That creates noise whenever someone runs the formatter or touches the file. Bring it in line so that formatting checks pass and later diffs stay focused.

The CommandMailbox source currently lists <cstdint> ahead of the system headers <sys/eventfd.h> and <unistd.h>. It also splits the constructor's initializer list for postedFd_ and takenFd_ across two lines. Both initializers call eventfd with EFD_CLOEXEC | EFD_NONBLOCK. The formatter configuration probably wants a different include grouping and a wider column limit, so running it reorders the includes and joins the initializer onto one line. I'd rather apply the formatter's output directly than hand-tune the layout, because any manual choice would just be rewritten on the next run.

This is purely cosmetic. The same headers are still included, and both file descriptors are still created with the same flags and in the same order. The destructor's close logic is untouched. No behaviour changes, so no new test is needed. The existing mailbox tests should still pass, and a formatting check over this file should report it clean. Other files may get the same treatment, and they still need a look.